Random per-frame events are tied to frame count rather than real time. Fighter and helicopter engine sounds, and enemy and friendly aircraft releases, happen more or less often depending on the frame rate. They should happen at the same rate per second regardless of frame rate.

Today PlayEngineSound returns early unless `g.rng.RandInt(250)` comes up zero. That is a flat one-in-250 chance every time the step runs. The odds were set for a game ticking at 50 steps a second. At any other rate the rotor or jet noise plays proportionally more or less often per second. ReleaseEnemy and ReleaseFriend have the same flaw with their one-in-20 rolls. I don't want to hand-tune each constant. Instead I'm putting a single helper, OneInAt50, in a shared header. It takes the rng, `g.frame` and the odds as they were meant at 50 per second, and each call site keeps its familiar number.

The paused check and the `kLastFighter` check still come before the roll. Paused frames and non-fighters therefore still draw nothing from the rng. The helper probably draws differently from a bare RandInt. Replays or seeded tests that depend on the exact rng sequence need a look. A test should pin down that the expected number of sounds per simulated second stays the same at different frame rates, and that nothing plays while paused.